The test helper that makes a scratch directory depends on POSIX-only pieces: it calls `mkdtemp` and reads `TMPDIR` with a hard-coded `/tmp` fallback. The test support code should build and run on any platform with a standard C++17 library, Windows included. It should put directories in that platform's usual temporary location. Each call must still return a new empty directory, and those directories must still be removed when the program exits.

Right now `MakeTempDir` reads `TMPDIR`, falls back to `/tmp`, appends a `varko-test-XXXXXX` pattern and passes it to `mkdtemp`. It records the result in `MadeDirs` and registers `RemoveMadeDirs` with `atexit` on the first call. `mkdtemp` and the `/tmp` default tie this to POSIX. I could wrap it in an `#ifdef`, but that leaves two code paths to maintain. `tmpnam` only guesses at a name and separates the guess from creating the directory. Instead I'll take the base from `std::filesystem::temp_directory_path()`, which picks up the platform's own environment conventions. I'll generate a random `varko-test-` suffix from a function-static `mt19937_64` seeded once from `random_device`, so repeated calls don't repeat names.

The directory gets made with `create_directory` and an `error_code`. It returns false when the name already exists, so a collision simply moves on to the next name. The first attempt that succeeds is the one recorded. I'll cap this at 100 attempts and then throw the same "cannot create a temporary directory" error. An unwritable base also ends in that error. `temp_directory_path` itself may throw if the base isn't a directory, which is probably acceptable for tests. The cleanup registration stays as it is. This needs `<random>`. A test should check that two calls give distinct, existing, empty directories under the temp path.